In Check mode, double-clicking the drawing should pick the line whose drawn move was under the pointer before the first click re-centred the view. At a view scale of 0 (drawn at 1) the remembered point looks wrong, since it is taken with y down, so the pick probably misses.

Image1MouseUp remembers the point under the press with programPointAt. That function has two meanings. At a nonzero viewScale it gives the drawn point with y up. At a scale of 0 it gives pixels from the origin with y down, which is a different frame from the drawing, which uses drawnScale and y up. Image1DblClick probably maps clickedPoint back to a pixel after the recentring, so at scale 0 the mirrored y lands somewhere else. lineNear and zoomAt each repeat the pixel-to-drawn-point arithmetic by hand. So I'm adding one inverse of pixelAt, pointDrawnAt, and using it in all three places. programPointAt keeps its scale-0 meaning for its other callers and delegates to the new function otherwise.

While I'm here, the "set caret line, focus the text" pair is repeated in the double-click handler, in gridProblemsActivated, in goToLineClick and at the end of jumpTo. I'm folding it into caretToCurrentLine. A test should check that at scale 0 pointDrawnAt inverts pixelAt, with y up. It should also check that a zoom keeps the pixel's point fixed at both kinds of scale.